The help request (TERPIX4X '?') starts the help program only by the fixed bare name TERPIX4X_HLP.exe, and whether it actually started is never checked. The help program should be found and started wherever the program is installed, and a failure to start it should be noticed.

Today ReportError handles kHelpRequest by calling ctx.Host.StartProgram with kHelpProgram, the bare name "TERPIX4X_HLP.exe" declared in this header. StartProgram returns nothing, so nothing learns whether the start worked. A bare name with a Windows suffix probably only resolves when the current directory or the search path happens to hold it. Locating the help program is a job of its own. I am moving it into a StartHelpProgram(ctx) in run/help_request.h, and the constant goes with it, out of this error-reporting header. The Platform interface changes too: StartProgram returns bool, and a ProgramFolder query lets the helper try the program's own folder before the bare name. Growing ReportError for this would tangle it with path handling. The header comment now names StartHelpProgram for code 21, and any other user of kHelpProgram probably needs to switch to the new header.

The usage text changes at the same time. It now tells users to quote the ?, because unquoted it is a shell pattern, and it gives the installed location of the manual. FakePlatform records every path tried in `started` and succeeds only for entries in `programs`, and it holds a `program_folder`. Tests should pin down the order of paths tried, that a folder-qualified start is preferred when the folder is set, and what happens when no candidate starts. An empty program folder is the edge case to check.